Checking a collected results file is slow for large applications. Every row lists covered and not covered method positions. The not covered field can hold tens of thousands of numbers, and the checker reads each one just to confirm that the two fields split the method list. The usual row should be accepted quickly. Every malformed row must still be rejected with the same reasons as today, and realistic list lengths should be handled correctly.

Today RowChecker parses both row.covered and row.notCovered into vectors. It then calls IsSplitOfAllPositions, looks up the application, and compares the method count with covered_.size() + notCovered_.size(). The cost is in parsing notCovered, which is usually the long field. My plan is to build the expected text of all positions once per application: the numbers 0 to count-1 joined by single spaces, along with the offset where each number starts. Given the parsed covered positions, the not covered field must then equal the runs of that text between them. Each run is compared with string_view::compare, and single spaces go between the runs. That avoids converting text to numbers. The cached AllPositions lives per application in RowChecker. When the fast check fails, I fall back to the existing parse-and-split path. That path still produces the old reasons for bad positions, a missing application, or a count mismatch.

Several edge cases need care. An empty run must emit no separator. A covered position that is count_ or beyond must fail. Trailing text must fail, through at == notCovered.size(). The zero-length list must match "". The tests should pin down exact-text acceptance and rejection of extra, leading or trailing spaces, leading zeros, out-of-order or missing numbers, and a stray extra number. They should also include a 20000-position case built the slow way, to show the fast check agrees with it.